A password character set on the control hides a text but not an amount: with a numeric mask such as "#.##0,00", the numeric box still shows "12,00" in the clear. An amount should be hidden the same way a text is, with one password character per character, while Text keeps giving the real value. A password field should also keep no undo history, so Redo must not stay available after PasswordChar is set.

Today PasswordChar only reaches the text box. When the mask is numeric, the active box is the numeric one, and it keeps showing its formatted value ("12,00"), so the setting has no visible effect there. I want the character to apply to both boxes. The numeric box's line edit should then hold one password character per formatted character, so "12,00" shows as "*****". Text must still return "12,00": only the display changes, not the value. I'll keep the value and its formatting as they are, and only echo the password character in the numeric box the way the text box already does. The box will probably still need a look to make sure editing and caret positions go on working on the real text.

The second effect is on history. Setting a password character should drop the steps made before it, since a password field keeps no undo trail. So after PasswordChar("*") and SelLength(1), the context menu should offer only Paste, Delete and Select All; the Redo that is enabled today must go. The fixture tests should pin both points: the renamed test covers masking on both boxes and the unchanged Text value, and the context-menu test covers the cleared history.